Replacing a file through DiskFiles::replace is too slow because it flushes the temporary file to the disk before the rename. That flush alone costs about 10 ms, which is the whole budget for starting a game. Replacing must get fast again and still leave the target holding its old or its new content, never a part.

Today replace writes the content into a temporary file beside the target, calls fsync on it, closes it and renames it over the target. The fsync is there so that a crash cannot leave an empty file under the target's name. It costs about 10 ms, which is the whole budget for starting a game. I am dropping it rather than moving the flush off the start path, because the rename already gives the guarantee that matters for a crash of the launcher: the target shows the old content or the new, never a part. For a crash of the whole system I rely on ext4 with auto_da_alloc and on btrfs, which write a file renamed over another one to the disk before the rename itself. Other filesystems probably give no such promise, and that needs a note where fsync used to be.

The header comment on replace still says the content is flushed to the disk before the rename. It has to stop saying that. It should keep the old-or-new promise and the error text taken from the system, such as "Permission denied" or "No space left on device", and the removal of the temporary file on failure. Tests should still check three things: the target ends up with the new content, a failed write leaves no temporary file behind, and the error string is passed on as the system gives it. A system crash cannot be checked in a unit test.